The shared story invariant checks cover only the parsed record. They say nothing about the parse as a whole: whether the parser's result agrees with the record it filled, and whether looking up the first section's id finds that first section and not a later one with the same id. Each caller also has to write its own code to stop and report a failure. I want these whole-parse checks and a single way to stop and name the broken invariant, usable from the fuzz targets, the corpus replay and the parser tests. I also want the header itself shorter, with the same checks.

Today the header offers `check_transition`, `check_section` and `check_story`. All three only look at the parsed `Story`. Whatever ties the record to the parse call is left to the callers. The fuzz targets, the replay test and now the parser test, which is about to include this header, would each have to repeat the same checks and the same print-then-abort code. I'd rather have one `check_parse(story, ok)` that every caller runs, plus a small `abort_on` that returns on nullptr and otherwise prints "invariant broken: %s" to stderr and calls `std::abort`.

The whole-parse check has three steps in order. First, `ok` must equal `section_count > 0`. Second, `check_story` must pass. That matters before any indexing, because it confirms `section_count` is within the array. Only then, and only when `ok` is true so that `sections[0]` exists, do I call `story_get_section` on the first section's id and require it to return `&s.sections[0]`. Comparing pointers rather than ids is what pins down that the first of two equal ids wins. The header now needs `story/story_parser.h` for `story_get_section`, and `cstdio` and `cstdlib` for the abort path.

The rest of the header is repetitive in a way that hides what it checks. `check_transition` chains twelve `!terminated(...)` calls, and the section, story and lore checks do the same with `clean`. I'll make `terminated` and `clean` variadic over `FixedText<N>...` with a `&&` fold. The fold still short-circuits left to right and still checks each text against its own `N`, so the meaning is unchanged and the call sites become one call each.

The indexed loops over `s.items`, `s.transitions`, `s.stats`, `s.lore` and `s.sections` become range loops over `list_used` from `common/fixed_list.h`. That helper presumably yields the first `count` entries, but I'll confirm how it treats its count before relying on it. Every one of these loops already comes after the matching `count_ok` check, so the bounds stay as guarded as they are now. The four story-level `count_ok` checks merge into one "story count out of range" message. That loses which count was bad, but a fuzz failure reproduces anyway, and the shorter code is worth it.

The edge case to watch is the dropped-byte test. `has_dropped_control` casts to `unsigned char` and matches 0x01–0x08, 0x0E–0x1F and 0x7F. I'll fold it into a lambda on plain `char`: `c > 0 && c < 0x09`, `c > 0x0D && c < 0x20`, or `c == 0x7F`. Where `char` is signed, bytes from 0x80 up are negative and fail `c > 0`. Where it is unsigned, they fall outside every range. Either way they stay allowed, just as before, and the NUL byte stays excluded. I'll use `std::ranges::none_of` over `view()`, which needs `<algorithm>`.

For tests, the parser test cases read from "@@" blocks should each run through `check_parse` with the parse result, so every example story also goes through the invariants. At least one case should hold two sections with the same id, to show the lookup returns the first. A failed parse should be shown to leave `section_count` at zero. A text with a stray control byte such as 0x01 should be shown not to survive into any field that `clean` covers.